Classes can now carry an eligibility rule ("抽奖范围") that limits who may win them, such as a column value filter or a sub-list file. The run's audit record does not say so. It lists only each class's position, name, total and per-screen count. Anyone re-checking a sealed run would then recompute the draw over the whole list and get a different answer. The audit record should state each class's rule and what it admitted. Any file the rule read should be kept with the run so the check can be redone independently.

Today `currentDescriptor` builds one `audit::ClassEntry` per class from its index, text, `TotalNum` and `ScreenNum`, and nothing more. `openAudit` then appends the record and keeps only the preset file's bytes. Once the engine narrows the roll and fill pools to a class's admitted entrants, that descriptor no longer describes the draw. The checker needs the rule itself, a digest of the admitted indices and the admitted count. Where the rule read a file, it also needs that file's bytes. `ClassEntry` now has fields for all of these except the file's bytes, for which it holds their digest. I'll fill them through a helper in the audit layer, `describeRule`, called only when `hasRule(i)`. It takes `m_rules`, `m_eligible` and `m_ruleFiles` for that class. Doing it there keeps the engine out of the wire format and matches how `classesText` writes the rule fields only when a rule is present. So runs without rules produce the same record text as before.

In `openAudit` I'll keep each class's rule file by its digest using `keepBytes`, not `keepFile`. A sub-list's bytes are raw, not preset lines, so they shouldn't be re-joined with newlines. I'll skip entries whose `file` is empty, meaning a plain list's words with nothing to keep, and chain on `ok` like the other steps. `c.pos` indexes `m_ruleFiles`, so it must equal the class index. Tests should check that a ruled class round-trips through the record text and that an unruled class serializes as before. They should also check that a sub-list's bytes land in the kept-file store under its digest.